The tally session has no way to report the device's hardware model, processor clock rate or installed memory, so those device facts never reach reports. It should expose all three from the real machine. Clock rates above 32 bits must not be truncated. Tests should be able to override the values through settings.

Today TallySession reads store metadata from beside the bundle, but it says nothing about the hardware it runs on. DeviceInfo already answers hardwareMachine() from uname, with a settings override. It has no clock rate or memory figure. So the work belongs in DeviceInfo first, and TallySession only forwards to it. Reading sysfs or sysconf inside TallySession would duplicate the platform layer and skip the settings overrides.

DeviceInfo gains cpuFrequency() in hertz and physicalMemory() in bytes. Both return std::int64_t, because a 2.4 GHz rate passes what 32 bits hold. Frequency comes from cpufreq's maximum in kHz, else the first "cpu MHz" line in /proc/cpuinfo, else 0, and it is read once. Memory is pages times page size, and 0 when sysconf fails. TallySession divides bytes by 1048576 to get megabytes, truncating.

The tally test should pin three things. The platform string passes through. A frequency of 2400000000 survives intact. 128 MiB plus 5 bytes reports 128. The DeviceInfo tests should also check the overrides and that memory matches sysconf.